The settings file code reads and writes the global transmitter state directly. Loading overwrites the global's frequency, power, gain and option fields, and saving serializes whatever the global holds. That makes it hard to test or reuse, and it ties it to one process-wide state. The settings functions should work only on values: loading a file should return the settings it found, with out-of-range values brought into range, and saving should write the settings it is handed. The file format, range rules and link/FIFO handling should stay as they are.

Today LoadSettingsFile reads the file, clamps it through WithinRanges, and then a private apply() copies frequency, paLevel, txGainIndex and optionFlags into the global transmitterState. SerializeSettings takes a whole TransmitterState, and SaveSettingsFile reads the global to decide what to write. LoadSettings and SaveSettings are thin wrappers that use settingsPath(). Because of this the tests have to scramble and inspect the global. The core likely has state of its own besides that global.

My plan is for LoadSettingsFile to return PersistedSettings, with the defaults {} on a first run or when the path is not a regular file. SaveSettingsFile and SerializeSettings will take a PersistedSettings. A small PersistedOf(const TransmitterState&) gives callers an easy way to get one. I'm dropping the path-less wrappers. The caller, probably TransmitterCore, now chooses the file and keeps the result, and its LoadState taking a file path fits that. I'm not passing a TransmitterState& through instead, because that would still tie the file code to runtime fields like onAir that it never persists.

While I'm here, the range rules move onto the shared values in TransmitterValues. These are the option encode/decode, FrequencyGrid, PaLevelMaximum and TxGainMaximum. The file and the settings window then agree on what a valid option set is. Any caller of LoadSettings or SaveSettings needs updating, and the header gains an include of <cstdint>. The tests should pin down four things. A first run creates an empty file and returns the defaults. Saving those defaults writes the default bytes. Stored values round-trip through SerializeSettings and LoadSettingsFile. Out-of-range values come back clamped and snapped to the grid.